When a scale sends a text that is refused or is not a number, the reported reading should stay exactly as it was just before that text. Today, with the bracketed protocol after the weight has changed, or with the sequence protocol just after a new weighing number, a refused text brings back an older weight, so a stale value can be shown or recorded.

Today manterLeituraAnterior puts FPesoAnterior and FPesoEstavelAnterior back into FPeso and FPesoEstavel. FPesoAnterior can be older than the reading that stood right before the current text. In the bracketed protocol it can still hold the weight from before the last change. After a new weighing number it can hold the previous weighing's weight. So a bad string such as "[[1.000]" after a run of 10 then 20 brings back 10. I want processarString to save FPeso and FPesoEstavel before it parses, and manterLeituraAnterior to restore that saved pair. I don't want to change how FPesoAnterior is kept, because other logic probably relies on it.

The tests should pin this down per protocol. After three "[10.000]" and three "[20.000]", a refused "[[1.000]" gives 20.0, stable, and not processed. The unstable case "[U20.000]" followed by "[--]" gives 20.0, unstable, and not processed. In the sequence protocol, "0043 002000" after two "0042 001234" gives 0.0. A following "0043 00x000" must leave it at 0.0 and not bring back 1.234.